The I/O accessors on the robot (getDI, getDO, getAI, setDI, setDO, setAO) do their real work inside lambdas handed to internal::runOperation. Those lambda bodies carry none of the frame annotation that other entry points in the library already use, such as VELMORA_FRAME on setCondition. The result is that the code doing the actual I/O is treated differently from the rest of the annotated call path. I want every operation body run through runOperation, including these I/O ones, to be annotated the same way. Behaviour, return values and logging must not change.

Each of these methods builds a capturing lambda and passes it to internal::runOperation along with the caller's error code. The lambda then calls readDigital, querySignal or sendSet, and those helpers report failures through the same ec. Some lambdas are written as a bare `[&] { ... }`. The enclosing functions and the helpers can carry the library's frame marker, but the lambda is its own function and gets nothing from its parent. So the body that really talks to the controller drops out of whatever that marker is for. My guess is that this is frame attribution or inlining control, but I'd confirm against the macro's definition before saying so anywhere.

The same pattern repeats across the codebase: register read/write, force-control conditions, EtherCAT PDO/SDO and slave queries, model IK, and command execution. I'll fix it the same way everywhere. I'll add a body-level marker, VELMORA_FRAME_BODY, on the lambda itself rather than changing runOperation. Wrapping inside runOperation would annotate only the wrapper's frame, not the user-supplied body. It would also have to cover both overloads, the one taking only ec and the one taking an Impl pointer plus ec. Putting the marker on the lambda keeps the annotation next to the code it describes.

There is a syntactic catch. A specifier can't follow a lambda introducer that has no parameter list, so every `[&] {` has to become `[&]() VELMORA_FRAME_BODY {`. Lambdas that already take a parameter, such as `(Impl& impl)` or `(const Impl& fc)`, just get the marker after the list. The macro has to expand to something valid in that position, or to nothing on compilers that don't support it. I also need to check that it doesn't add noexcept or change the return type. Some bodies use a bare `return;` after setting ec, for example in getAI after querySignal, and those must still compile as void.

Nothing about control flow should move. The setAO range check and its early return stay outside the lambda. logEntry and logEnd stay around runOperation. The getters still return `!ec && state`. Tests should confirm that getDI and getDO return false when ec is set, that getAI still yields 0.0 on error, and that setDI and setDO still map kInputSimulationOffCode and kOutputNotFoundCode through sendSet. For the wider sweep, a full build, including the template instantiations of readRegister, writeRegister and executeCommand, is the real check that the marker parses in every spot.